The `~=` (Includes) branch in attribute matching carries a guard that rejects empty values and values containing whitespace before it looks for a word. That duplicates what the word search already decides, so it is extra code to read and keep in step, with no change in behaviour. I want that branch reduced to the word search alone, with the selector semantics kept exactly: `[a~=""]` and `[a~="x y"]` must still never match. I also want a few over-long or oddly wrapped lines in the matcher and selector headers reflowed to the project's usual width.

Today `MatchesAttributeValue` handles `AttributeOp::Includes` in two steps. It first returns false when `wanted` is empty or contains any `IsAsciiWhitespace` character. Only after that does it call `HasWord(actual, wanted, ignoreCase)`. The guard is redundant as long as `HasWord` compares `wanted` against the whitespace-separated words of `actual`. Those words are never empty and never contain whitespace, so an empty or whitespace-bearing `wanted` can never equal one of them, and `HasWord` already returns false for both.

Before I drop the guard, I still need to confirm that `HasWord` really compares whole words and does not do a substring or prefix search. With a substring search, a value like "a b" would match when `actual` contains "a b". I also need to confirm that it skips empty tokens from leading, trailing or repeated whitespace, so that an empty `wanted` cannot match an empty token. If both hold, I replace the branch with the single call and a one-line comment stating the invariant, so the next reader does not put the guard back. I keep the check out of the parser: keeping it there would add another place that could drift from `HasWord`.

Tests should pin down the following. `[a~=""]` does not match an empty attribute or one made only of whitespace. `[a~="x y"]` does not match `a="x y"`. Ordinary `[a~=x]` still matches "w x z" and respects `ignoreCase`. The rest of the work is line wrapping, in the `Descendant` loop, the `OnlyOfType` lambda, the `AttributeOp` enum, a comment's alignment and the sorted string tables. The `static_assert` on sort order guards those tables, so reflowing them changes nothing.